The config-dialog startup tests tell the fixture how to load d3d8.dll by passing a raw Wine DLL-override string such as "d3d8=b". They also write registry text through a call that takes a value type and a byte count. Both are easy to get wrong. Tests should instead state the load order in words and write strings without counting bytes. The test that runs without Direct3D should confirm that the test double really was loaded.

Right now Start and StartMain take a wide string of Wine override syntax, defaulting to L"d3d8=n,b", and RunsOnThePlatformsDirect3D passes L"d3d8=b". That couples every test to the WINEDLLOVERRIDES grammar and to the DLL name. I'm changing the parameter to a plain narrow load-order string, "native,builtin" by default and "builtin" for Wine's own Direct3D 8, with the fixture building the override itself. I prefer this over a separate enum because the words map directly to Wine's terms, and the header comment can explain both values. The implementation of Start still needs a look, since it has to compose "d3d8=" plus the order and widen it. Any other callers passing the old form must be updated too.

In StoredValuesAreKeptAndMissingOnesAdded, the write of "0018" as REG_SZ with an explicit length of 5 becomes a string helper. The helper should include the terminator, so the comment's "five bytes of text" still holds for "1234". That still needs checking in the helper's implementation. In WithoutDirect3DTheDialogIsEmptyAndClosesWithoutQuestion, an empty dialog proves nothing if the double never loaded. I'm asserting that m_script->createCount is greater than zero before checking that TabCount is 0 and VisiblePage is null.